The exception classes with a serialised type of their own (Exception, RootKeyStoreException and the three root-key-store leaves) each spell out the same serialisation members by hand: the type id enum, do_throw, creator, the type registrator, store_type and its static registrator. Each class also needs its own one-line store_type definition. Keeping five copies in step is error-prone, and missing one member can quietly mis-throw or mis-serialise an exception. I want every serialised class to get the full set from one definition, with the type words, version check and throw behaviour left as they are.

Today the header declares the serialisation machinery three times. Exception writes it out directly with type_id 200. RootKeyStoreException repeats it with 201. The CRYPTO_ROOTKEY_LEAF macro repeats it again for the leaves with ids 202 to 204. In the source file, Exception, RootKeyStoreException and every leaf (through CRYPTO_ROOTKEY_LEAF_IMPL) each carry a store_type that just calls storeTypeWords(os, type_no). The creators are produced separately by CRYPTO_CREATOR_IMPL. The declarations and definitions therefore live in different places, and adding a serialised type means remembering several pieces.

The risk is real. A class that forgets do_throw is thrown sliced, as its base. A class that forgets store_type writes its base's type word, so the receiving side rebuilds the wrong class. Neither mistake fails to compile, because the base already provides both members.

My plan is one header macro, CRYPTO_SERIALISED_TYPE(ID). It declares the type_id/type_no enum, the do_throw override that calls prepare_throw and throws *this, the static creator, the type_registrator struct, the protected store_type override and the private static registrator_. Each of the five classes invokes it first. It opens with "public:" and closes with "public:", so whatever follows keeps the access it had. For RootKeyStoreException and the leaves, that means the constructors, getZoriErrorCode and error_number stay public. In Exception the existing "public:" afterwards is harmless. The comment about the creator and the 0xFACADE01 version word moves onto the macro, and the storeTypeWords comment loses its mention of "id".

I considered a CRTP template base, but it would break the existing chain from Exception to RootKeyStoreException to the leaves and complicate the static registrators. The file already builds classes with macros (CRYPTO_LEAF_EXCEPTION, CRYPTO_ROOTKEY_LEAF), so a macro fits.

On the source side, I move the store_type definition into CRYPTO_CREATOR_IMPL and drop the hand-written copies for Exception, RootKeyStoreException and the leaves. That way, any class that gets a creator also gets its store_type from the same line. This only works if CRYPTO_CREATOR_IMPL is invoked for all five classes, which is probably already the case because each creator needs a definition, but I'll confirm it. I also #undef CRYPTO_SERIALISED_TYPE right after the root-key leaves so it doesn't leak to includers. That means nothing later in the header may use it; I'll check that. RootKeyStoreRecordExistsException, for example, deliberately raises and serialises as RootKeyStoreException, so it must not get the macro.

One subtle point is that the type enum now comes before ErrorCode inside Exception. Nothing depends on that order inside the class, as far as I can tell. The unrelated SHA1 bit-count cleanup in other files doesn't touch this.

Tests should pin down the following for each of the five types, with ids 200 through 204:
- store_type writes 0xFACE0000 plus that type's own id, not the base's.
- Storing and then reading through creator gives back the same dynamic type.
- do_throw can be caught as the most-derived type.
- A version word other than 0xFACADE01 raises duz::runtime_error with ERR_DUZ_MEM_ERROR.
- RootKeyStoreRecordExistsException still serialises as RootKeyStoreException.
- A public constructor of a leaf stays reachable.